When a stock type's texture cannot be loaded, building that type should fail with one clear "missing media" code, whatever the type. Today the van (type 4) reports a generic E_FAIL while every other type reports ERR_MEDIA_LOAD. That makes the van's texture failure look the same as a missing sound or a failed lock. Callers and error reports cannot tell what went wrong.

Every type should report ERR_MEDIA_LOAD when its texture is found neither as ".tex" nor as ".dds", and also when the file exists but cannot be decoded. The header comment and tests should state this.

The STOCK_TYPES table holds one row per stock type. Each row carries a "texture failure" field, and the shared build scheme in stock_*.cpp probably returns that field when the texture load fails. Six rows set it to ERR_MEDIA_LOAD. The row for VEHICLE_STOCK004 sets it to E_FAIL. So the van's texture failure comes back with the same code the header gives for a missing sound or a failed lock, and a caller cannot tell the cases apart.

The header says BuildStockN returns "the type's texture code" on a texture failure. That wording turns the difference into a per-type setting that nobody meant to keep. Nothing in the table suggests the van needs its own code. Its other fields (CCW before texture, wheel z 0.1, LONG_BOGIE, VAN_UV) have nothing to do with how a texture failure should read.

I could just change the van's entry to ERR_MEDIA_LOAD, but that leaves a field in which every row holds the same value. The next type added could get it wrong again. I'll remove the field from StockType and have the shared build return ERR_MEDIA_LOAD directly wherever it now reads the field. Every row then loses its first bool-adjacent value and the column comment loses "texture failure". Once the table no longer names ERR_MEDIA_LOAD, it no longer needs app/result_codes.h, so that include goes. The stock_*.cpp file that now returns the constant needs that header, and I have to check that it includes it.

The StockType definition in stock_type.h loses the member. Its aggregate initialisation shifts, so the position of every remaining field in the rows must still line up. The header comment for BuildStockN changes to say that ERR_MEDIA_LOAD means the texture was found neither as ".tex" nor as ".dds".

There is an edge case. A ".tex" file can exist but fail to decode. I have to check what the loader does there: does it fall back to ".dds", or report the failure directly? Either way the result should be ERR_MEDIA_LOAD, not some decoder HRESULT. If the loader currently passes through the decoder's own code, I must map it. The other failures keep their codes: E_FAIL for a missing sound or failed lock, E_OUTOFMEMORY for a failed buffer.

The test should stop picking types 2 and 4 and loop over every type after the first. On alternating types it should either delete the ".tex" file or overwrite it with bytes that are not an image, so both the missing-file path and the undecodable path are covered across the range. Each case should expect ERR_MEDIA_LOAD, with a SCOPED_TRACE naming the type. It should also check that the texture pointer is null, the click buffers built before the texture still exist, and the vertex buffers were never made. That pins the build order as well as the code. I'll rename the test to say it fails as missing media.